Reading an indexed element such as `arguments[0]` always takes the slow general lookup, even when the value sits right in the object's dense element store. Arguments objects are kept off the fast path only because some of their named members (`callee`, `caller`) are computed, yet those are never elements. Indexed reads on ordinary arguments objects should use the same fast dense-element read that plain objects get, with identical results, because functions that loop over `arguments` are common and pay for every slow lookup.

Today `Obj_DenseAt` returns a dense slot only when the index is a whole number inside `Elems_DenseLen(o)`, the slot is not `JSANY_ABSENT`, and `Obj_PlainMembers(o)` holds. That last predicate rejects `ObjKind::Arguments` outright, along with RegExp and others. The reason is that arguments objects have computed members. The objection applies to names, though, not elements. An arguments object's elements are just the parameter values held in the dense store, so the element fast path rejects it for no good reason.

I don't want to loosen `Obj_PlainMembers` itself, because other callers probably rely on it to mean "every member, named or indexed, is plain", and named lookups on arguments must still go the general way. So I'll add a separate, narrower predicate for elements only. It accepts whatever `Obj_PlainMembers` accepts, plus arguments objects that lack `CF_STRING`. I'm not sure what that class flag marks on an arguments object, but it sets apart a variant whose elements may not be plain, so I keep it excluded. `Obj_DenseAt` then switches to the new predicate. Absent slots and out-of-range or fractional indices still return null and fall back to the prototype-chain lookup.

While I'm here, the fallback in `Obj_GetNamedInherited` calls `Obj_GetName`. The prototype branch right next to it calls `Obj_GetNameKey` with `Props_KeyOfName(id)`. I'll make the fallback pass the precomputed key the same way. Tests should read in-range, holed, negative, fractional and past-the-end indices on arguments objects, including after a parameter is reassigned. They should also check that `callee` still resolves through the general path and that a `CF_STRING` arguments object is not served from the dense store.